A read from the radio that breaks off partway can leave the program's memory image half-updated with the blocks that did arrive, so the user's open channel data silently mixes old and new contents. A failed read should leave the image exactly as it was. Callers should also get one clear answer from a transfer: whether it succeeded or failed with a communication error, plus the protocol's details (failing step, address, block count, bytes received) and readable text to show. The protocol tests should check this through that same entry point.

Today the protocol tests build a ProgrammingProtocol on a ScriptedPort, pass a progress callback to its constructor, and call read or write on a MemoryImage. They check the ProtocolResult fields: step, address, blocks and received, and describe() for messages. As far as I can tell, read fills the image as blocks arrive. The blockFailure test never checks what the image looks like after a failure, so a read that breaks off partway can leave a mix of old bytes and fresh radio bytes in the image with nothing to catch it.

I want a single layer between the protocol and its callers, the transfer dialog and anything else. It runs a read or a write on a port and returns one outcome. In my plan these are readFromPort and writeToPort, which return a TransferOutcome. It carries a status, a detail string for messages, and the underlying ProtocolResult as `protocol`. Truthiness means success. On a read, the layer works on a copy and commits it to the caller's image only when the whole exchange succeeds. I could instead teach ProgrammingProtocol to roll back, or leave it to the dialog. But the protocol should stay a plain byte exchange, and a dialog-only fix would leave the test path and any other caller exposed. Putting the commit in the shared entry point means the GUI and the unit tests exercise the same rule.

For the tests, fullTransfer moves to the new functions. It passes its progress lambda as a separate argument and reads blocks from outcome.protocol.blocks. It keeps the existing expectations: 318 blocks for a read, 316 for a write, one progress call per block with the last equal to the block count, and the trace layout after the wake-up's 22 lines and identification's 7. blockFailure gains the real guarantee. It fills the image with 0x33, keeps a copy, runs the transfer with no progress callback, and requires status CommunicationError, the same step, address, blocks and received values as before, and an image equal to the copy. The copy check matters most for the read rows, where blocks really did arrive before the fault. The write rows, such as the one failing at block 315 with no answer at 0x1FE8 and step WriteAnswer, should also leave the image alone, and the same assertion covers that. The check that the failed read is the last call on the port stays, so nothing is sent after the failure.

ScriptedPort and healthyRadio currently come from a shared test helper header. The GUI transfer tests run against the real kdw-radio-sim on a pseudo-terminal. So I will define the scripted port, its hexBytes trace formatting and the healthy radio locally in this file, and drop the kdw::test namespace from it. Whether the shared header still has other users needs a look before I remove it.

The healthy radio answers the "M\x02" identification with eight bytes. It answers a four-byte R frame with AA BB CC DD plus eight bytes of memory from the frame's address, stores a twelve-byte W frame into memory, and acknowledges everything else. The scripted port takes queued answers first, trimmed to the count requested, then falls back to the radio with everything written since the last read.

Other places need updating too. The transfer dialog's worker has to call the new entry points and show outcome.detail instead of describe(). The radio simulator helpers change alongside, with an overlay over transfer ranges replacing the range-equality helpers and logTail taking no count. Edge cases to keep in mind: an empty answer should yield a communication error rather than a partial success, and a progress callback that is empty must be accepted.